Error messages thrown from the pipe-port configuration steps (creating, copying and undoing deletion of a pipe port) each spell out the source file name "configtransactions.cpp" as a separate literal. Other parts of the codebase repeat their file names the same way, and in at least one place the label and line are wrong. I want every throw site in this file to report the same source name from a single place. Nobody should have to retype it at each throw. It should also be clear why that name appears in the messages.

Today CreatePipePortStep::Do, CopyPortStep::Do and DeletePortStep::Undo each throw Win32Exception with a line number (41, 155, 238) and the literal L"configtransactions.cpp". The literal is duplicated at each site. Nothing says why the messages name that file, since this code probably no longer lives in a file of that name. Elsewhere a copy went wrong: DeletePrinterStep::Undo reports "restore.cpp" at line 61. Scattered literals invite exactly that kind of mistake.

I'll add a file-local constant in the existing anonymous namespace, declared as constexpr wchar_t kSource[] with the value L"configtransactions.cpp". A comment will explain that messages name the file this code was first written in. Each throw will pass kSource. A few files already use constexpr const wchar_t* kSource. I prefer the array form so the name and its length are fixed at compile time, and I'll switch those files to the array form too so the pattern is uniform. Because the text is identical, the message output does not change. The line numbers stay as they are, because they are part of the reported text and not this file's real lines.

The same treatment goes to the other files that throw with literals, such as printers, registry, the legacy-port upgrade and the printer steps. The printer steps file also needs its wrong "restore.cpp" site corrected. A test should check that failures from TryAddPipePort in each of the three steps produce a Win32Exception naming "configtransactions.cpp" with the unchanged line numbers. It should also check that ERROR_INVALID_PARAMETER in CreatePipePortStep still does not throw.